The settings section accepts numbers that only partly make sense. "RecycleBinDays" set to " 42abc" is read as 42, stray text after the digits is quietly dropped, and "TransferLimitKB" set to "4294967297" wraps round to 1. A value changed by hand to something like "1e3" or "100k" can therefore end up as a very different limit than the one meant, with no warning. Any number in the section that is not plain decimal digits within its range should be refused, with one message that names the key, the value and the allowed range.

Today `to_uint16` passes the text to `Utilities::util::to_uint16_t` and turns its exceptions into messages such as "value outside 0..65535: 70000" or "not a number". That conversion probably stops at the first character that is not a digit, which is why " 42abc" gives 42 and "12abc" or "1e3" would get through as 12 or 1. `to_uint32_modulo` is looser still. Its own comment says it is the C library's unsigned conversion kept modulo 2^32, so a leading minus wraps and anything above 2^32 − 1 folds back. The tests currently lock that in, with the "4294967297 → 1" case.

My plan is one shared reader, `number(value, key, least, most)`, built on `Utilities::util::decimal_number`. It accepts only decimal digits, with blanks allowed around them, bounded by `most`, and checks `least` itself. On failure it throws a translated "config_number_invalid" message carrying the key, the value and both bounds. `to_uint16` and a new `to_uint32` become thin casts over it with the limits 0..UINT16_MAX and 0..UINT32_MAX. I prefer this to patching each wrapper's catch clauses because the old conversions are themselves what let trailing text through, and one reader gives every number in the file the same rule and the same message. The tree settings (maxGenerations, scheduleFrom with 0..1439) can probably share it too. The header needs `<cstdint>`, and `get_settings` has to call `to_uint32` in place of the modulo reader.

On edge cases, surrounding blanks stay allowed, so " 42 " still reads as 42. "65535" and "4294967295" are exactly at the top of their ranges and must still pass. The overflow cases "99999999999" and "18446744073709551616" have to be refused and must not wrap.

In the tests, " 42abc" becomes " 42 " among the accepted values, and the wrap-to-1 case is dropped. The refused list gains "12abc", "1e3", "4294967297", "-1" and "100k". The checks that looked for the old "value outside 0..65535" text, both on the thrown exception and in the all-or-nothing log, should look for "config_number_invalid" instead. They can no longer rely on English wording that now comes from translations.